When a call's start column holds the maximum timestamp (9999-12-31 23:59:59 with zero fraction), reading it depends on a second read of the same column as driver text, which can go wrong. That value should always come back as "infinity", consistently and without any extra round trip to the driver.

In readStart, once the timestamp struct matches 9999-12-31 23:59:59 with zero fraction, the code asks connection.valueAsText(column) for the same column again. It then parses that text with TextForms::StartSecondsFromDriverText and, if parsing succeeds, stores a real start time instead of reporting infinity. This depends on the driver letting a column be read twice and on the driver's text form being stable. Probably neither holds everywhere, so a true infinity can end up as a concrete timestamp, or the result changes from one driver to another. I'm dropping the text probe and mapping this sentinel straight to asText("infinity"), the same way the -9999-01-01 midnight case already maps to "-infinity".

The trade-off is that a genuine start of exactly 9999-12-31 23:59:59 with zero fraction now reads as infinity. A nonzero fraction still falls through to the normal path. StartSecondsFromDriverText may now be unused and needs a look. A test should check that this sentinel gives "infinity" without calling valueAsText, that a value with a nonzero fraction stays a timestamp, and that the -infinity case still behaves as before.